The curve report colours a string's STC-versus-nominal power deviation when it crosses a limit, but users have no way to set that limit. They want to set it in the settings dialog, kept only when they press OK and shown again next time. That way the mark fits their plant's tolerance.

Today DialogSettings has two tabs, the projects root folder and the report favourites. accept() stores only the root folder. The curve report now reads its deviation threshold through CurveReport::deviationThreshold(), which falls back to the default when the stored value is missing, not finite, below zero or above LargestDeviationThreshold. Nothing in the dialog writes that key yet. I am adding a third "Curve Report" tab with a percentage QDoubleSpinBox, limited to 0 to LargestDeviationThreshold with one decimal, and filled from deviationThreshold(). Because the box's range matches the reader's bounds, the dialog cannot save a value that the report would later ignore.

The value is written to SettingsKeys::curveReportDeviationThreshold in accept(), after the root-folder check. That way Cancel, and an OK that stays open because the folder was refused, leave the setting unchanged. The header needs a forward declaration, a builder method, the member, and a deviationThresholdBox() accessor for tests. A test should check the default of 5.0 when the key is unset. It should also check that reject() leaves the key absent, and that accept() stores 7.5, which a new dialog then shows.